The simulated game server never ends a round. Its status reply keeps the first map forever, so tools that watch for map rotation cannot be tested. Rounds should last a configurable time, after which the server moves to the next map and game type in its rotation.

Today the simulator reports state over the status query, and the tests exercise player state changes and other datagrams. Nothing advances the map. I want a round to expire after a set number of seconds. The server then honours the autoexec settings admin.setNrOfRounds and admin.timeBeforeRestartMap, and switches to the next map-list entry. In the test that entry is probably "dunes" with game type "coop", but that depends on the default map list, which I still need to check. A configurable round length, passed as --round-seconds, keeps tests quick next to the existing --tick-ms and --players options. Hardcoding a long round would make tests slow.

Edge cases: a zero restart delay has to switch at once rather than stall. With a single round per map, the rotation moves on after every round. The test should poll the status reply within a bounded loop until mapname changes, and avoid a fixed sleep so it doesn't flake. It should then confirm gametype changed too, which shows the whole rotation entry is applied, not just the name.